After a bank is restored, the wave editor's undo and redo histories are not reliably emptied exactly once. The restore is counted only when its loaded notice is announced, after the program's values may already have gone out. An edit can then act on restored points and still undo into the old bank. Each restore should empty the histories exactly once, whether or not a window is open.

Today WaveProcessor subscribes to the String/BankLoaded event and increments store->banksRestored in handleEvent. That event reaches it on the poster's thread, after the notice has been queued for an open editor. But setStateInformation re-applies the current program under programLock before that notice is posted, so the restored values can reach the editor's queue before the count moves. An editor that sees those values, or runs a command on them, can read a stale banksRestored and keep histories that belong to the previous bank. The count is tied to the notice's delivery path, not to the restore itself.

I plan to add a bankRestored hook on the mixin and have WaveProcessor override it, with a release fetch_add. setStateInformation calls it under the program lock once restoreBank reports converted, before applyProgram. The subscription and the EventId include then go. Any editor that takes a value or the notice from its queues should then see this count or a newer one. The store also needs a historiesEmptiedAt field, so the editor can catch up at the notice, when a window opens, and before any edit. The view's own seen-count and clearHistoriesOfRestoredBanks go away. Tests should pin down that histories are emptied exactly once per restore, including a restore made while no window is open. They should also cover a command that runs after the restored values arrive but before the notice.